Today a collecting Lotto holds statements back only on the server. On the embedded engine it holds nothing, and every statement runs alone through the driver at the moment it is given. Batched writes should also be collected on the embedded engine and run together when invia is called. They should keep their order, stop at the first failure, and bind many values more cheaply.

Right now the Lotto constructor sets raccoglie_ and registers itself as c_.raccolta_ only when c_.motore() is Motore::Postgres. Its stated reason is that only a round trip makes holding worthwhile. The header comment agrees: nothing is held on the embedded engine, and each statement runs as it is given. That leaves a cost on the embedded side, because a statement carrying many values pays the driver's binding each time. The engine's own interface binds those values for less. So I drop the engine test from the constructor, and any collecting Lotto on any engine becomes the connection's raccolta_ as long as none already is. invia then runs the held statements one by one. Those with no rows go through the engine's interface, and the others still go through the driver.

The guarantees don't change: statements run in the order given, they stop at the first that fails, the failure is reported in the connection's list, and an open transaction is spoiled. I also want to state that a Lotto takes nothing more once sent. Statements prepared directly on the engine probably have to be released before the connection closes, which is why the session gains lasciaIstruzioni, called in chiudi. Tests should cover three things on the embedded engine: collected esegui calls run in order at invia; a middle failure skips the statements after it; and a sent Lotto no longer takes anything.